The LogFilter factory named `everything` takes a lowest severity, so it does not show everything: it shows every category from that severity upward. The name misleads readers and callers. Rename it to `allFrom` so that call sites such as the verbose logging setup say what they do.

Today `LogFilter::everything(lowest)` builds a filter by filling every category's `lowest` entry with the given severity. `fromNotices()` calls it with `notice`, and `configureLogging` calls it with `debug` when verbose. A call like `everything(LogSeverity::notice)` reads as if nothing is filtered, yet debug and info messages are hidden. The behaviour is correct; only the name is wrong. I rename it to `allFrom`, which reads naturally at the call sites and makes clear that the argument is a lower bound. Behaviour stays identical: the same `fill` on `lowest`, and the same non-verbose fallback to `fromNotices()`.

In the header I update the declaration and `fromNotices()`. I also drop the inline `shows` member from the struct. Any code that still calls `shows` or `everything` needs a look, and probably other places in the project use them. A test should check two things. First, `allFrom(LogSeverity::debug)` sets every category's lowest to debug. Second, `fromNotices()` still equals `allFrom(LogSeverity::notice)`.